In the reservation list window the grid works only with the mouse. A keyboard user can move the cell cursor but has no way to open a row's bill or bring up the pop-up menu. Enter on a row should do what a left click does, including the room-only bill question when the cursor is on the room (部屋) column. The Menu key or Shift+F10 should open the same pop-up as a right click. This matters for people who work without a mouse.

At the moment the form filters events only on FGrid's viewport. On a mouse press it takes the cell under the pointer, focuses the grid and hands button, column and row to GridMouseDown. Key presses go to the grid itself, not to the viewport, so nothing in the form ever sees them. That is why there is no keyboard path to what the mouse does. I will install the same filter on FGrid itself and handle KeyPress there. The key handler reuses GridMouseDown with the current Row() and Col(), so the keyboard follows exactly the same logic as the mouse. A separate keyboard path would drift away from it over time.

For Enter and Return I pass RsvColRoom when the cursor sits on the room column and RsvColMeiNo otherwise, so the left click is treated as being on a bill cell. I take the key only with no Control, Alt or Shift held, so those combinations still reach the grid. The Menu key, or Shift+F10 with Shift alone, sends a right click at the current cell. Both cases return true so the grid does not also act on the key. I still need to check that GridMouseDown with the right button places the menu sensibly when no mouse position is involved.

The test writes two records, focuses column 5, row 2, and presses Return. It expects the single-room bill question. Then it presses Shift+F10 and expects the pop-up to show with the cursor moved to column 1 and still on row 2, and with DeleteBill1 enabled.